When the timer finishes, the time text turns a fixed red and ignores the fill colour the user picked in settings. The finished state should be signalled by the alert button instead, so the text keeps the user's chosen colour the whole time.

The view currently renders the time text in the configured timer fill colour while running. Once the engine finishes, it switches the text to a hard-coded red (0xFF, 0x3B, 0x30). The test doneTextIsRedAndTheAlertButtonShows pins this down: it sets a green fill, checks that the lower band (0, 130, 180, 60) has green and no red while running, then after f.finish() expects more than 300 red pixels, no green, and a visible HitArea. Once the render path stops recolouring on finish, that test contradicts the new behaviour, so it has to go.

I don't want to keep a trimmed version that checks only the HitArea. Button visibility and click routing are probably covered by the neighbouring button tests, though that still needs a look before I drop the assertion. The rendering change lives in the view's paint code, and any red constant or done-state colour branch there should go too. A follow-up test could check that the finished render still shows the configured fill colour and no red.